The login cancellation test only works if the silent configuration server's retries are still running when the dialog closes, so on a fast or slow machine it can fail. The test should be able to hold the gatekeeper question back and release it itself, so its outcome no longer depends on timing.

Right now StartGatekeeperQuery hands the background worker a lambda that always calls startup::AskGatekeeper with gui::NatTestAddress and the store's first number. The cancellation test then checks that BackgroundWork::Running() is above zero after exec() returns. That check depends on the silent server's retry attempts lasting long enough, which is timing and not design. I want the dialog to take the query as a std::function that receives the address and the number and returns a GatekeeperAnswer. It defaults to startup::AskGatekeeper, so normal use does not change, and it can be replaced before exec(). StartGatekeeperQuery has to capture that function by value, the same way it already captures the address and number, so the worker keeps its own copy even if the dialog goes away first.

The test then installs a query that waits on a shared atomic flag before calling the real AskGatekeeper. It asserts that the work is still running after the dialog is rejected, then releases the flag and pumps until nothing is running. This also shows that the late answer is dropped. The flag lives in a shared_ptr because the worker thread can outlive the test's stack. A member that a test swaps is simpler than using a real slow server or adding sleeps.